Gift and discount codes typed with stray spaces or tabs around them are stored exactly as typed when an order is created. The app itself looks codes up with that surrounding whitespace ignored, so a code that works in the app can fail or be mismatched on the server, for instance when pasted with a trailing space. Codes should be read the same way the app reads them. Separately, when an order is submitted as a concierge order, the server sends its own confirmation message, which duplicates the app's own closing words. That message should no longer be sent.

In Orders::create, giftCode and discountCode come straight from Field::optionalText, so whatever the user typed, leading and trailing blanks included, becomes the stored code. Later, submit checks order.discountCode and records its use, so a padded code and a clean one are treated as different strings. The app looks codes up without the surrounding spaces and tabs, and the server should agree with it.

I'll add a small helper in the anonymous namespace that takes the optional and trims only spaces and tabs from both ends, passing an empty optional through unchanged. I'm choosing this over QString::trimmed, which the code already uses for install, because trimmed also strips newlines and other whitespace. Matching the app's stated rule, spaces and tabs only, keeps the two sides consistent. Inner spaces are left alone. A code that is all blanks becomes an empty string, not a missing value. Whether an empty code is then ignored depends on the later isEmpty checks such as the one on discountCode in submit, and I still need to confirm how gift codes handle it.

In submit's concierge branch I'll drop the inserted "message" and keep the state and the concierge flag, with a short comment noting that the app supplies the wording. The app presumably stops reading that field, which I should check. Tests should cover several things. A code with leading and trailing spaces and tabs must be stored trimmed, and inner spaces must survive. A blank-only code must become empty. A concierge submit must reply with concierge true and no message key.